When a Paradox installation is imported, payment amounts can carry more than two decimals (for example 400.754), because the old program never enforced whole bani. The import should round such amounts to the ban as it stores them. It should also tell the user how many amounts in each table were rounded, so that the balances reported after import stay exact and nobody is surprised by a one-ban difference from the old data.

The import test builds an old installation from its own receipts, payments, deposits and withdrawals. It then checks the report text and compares the cash and bank balances against expectedCash and expectedBank, which sum the raw doubles. Every amount in the fixture has at most two decimals, so nothing exercises what happens to a value with extra digits. Elsewhere the project is moving to whole bani everywhere. Sums are now done in bani, and amounts are formatted through data::formatAmount, with data::toBani rounding half away from zero. So an imported 400.754 should land as 400.75, and the test has to say so.

I change one Banca payment to 400.754 and note that it is stored as 400.75. The third decimal is 4, so the value rounds down and cannot hit a half-ban tie, which keeps the expectation unambiguous. expectedBank now subtracts data::roundToBan of the payment amount rather than the raw value. The printed bank balance then matches what the import stores. The test also pins the warning line "Cheltuieli.DB: sume cu mai mult de doua zecimale, rotunjite la ban: 1", which gives both the table name and the count. Receipts and the cash side stay two-decimal, so expectedCash is untouched. The importer itself still needs to do the rounding and emit that line in the report. I should check that the line goes through the same report text the other warnings use.